Pictures in a rich text document can only sit inline, like one large character on the line. Users want to place a picture the way a word processor allows: with text wrapping around it, behind the text, or in front of it. They want to pick that for the selected picture, undo it in one step, and find it unchanged after saving and reopening. The picture must appear in the same place in the editor, the preview and print. Separately, an embedded picture with huge dimensions in a few bytes can use up the machine's memory when it is decoded. That must not happen.

Today the document keeps pictures only as embedded PNG data URIs (DataUriOf) and caches decoded images in pictures_ by URI. The Qt layout draws them inline. Nothing records how a picture should be placed, and each view asks the Qt layout to draw directly. So a picture meant to lie behind or in front of the text has nothing to draw it there. Qt's layout can float objects beside text, but it has no notion of under-text or over-text pictures. The document therefore has to do that drawing itself.

My plan is one drawing entry point, DrawLayout. It paints the under-text pictures first, then lets the layout paint with the given paint context, then paints the pictures on top. Every view has to be moved onto it, or the views will disagree. Picture placement is kept as a code in the picture's character format, under a user property next to the style-name property. Qt's HTML does not keep user properties, just as it drops style names. The codes are therefore saved beside the HTML as an array in text order, left out when every picture has the default placement, and reapplied on load. I also save tab stops in twips alongside the codes, capped at a sane count.

SetPicturePlacement has to be one undo step. For automatic wrap it floats the picture on the side of the text area where it stands now. Floating probably relies on Qt's float layout, and a loaded HTML float should count too. That is why I keep hasFloats_ and watch for floats the user deletes, so stale ones can be forgotten. forgetting_ probably guards against re-entry while that cleanup runs. SelectedPicture returns a position only when the selection is exactly one picture character. PictureRect and PictureAt give views the geometry for hit-testing and handles, and pictures on top win over those under the text.

Equal adjacent pictures share one fragment, so each character must be treated as its own picture when walking them. Before decoding, I check the image dimensions against kMaxPicturePixels, which is 32 mebipixels, and refuse anything larger.

Tests should cover:
- placement codes surviving a save and load round trip;
- no code array written when all placements are default;
- two identical adjacent pictures getting distinct placements;
- one undo restoring the prior placement;
- PictureAt preferring the top picture where pictures overlap;
- an oversized picture being left undecoded.